Tests that connect to the local test server on 127.0.0.1 sometimes fail with "connection rejected by remote interface". The server shares the machine with builds and other test programs, and when it is loaded it can take more than five seconds to answer a connect, so the client gives up. Server-backed tests should wait long enough for a slow server instead of failing.

Today each server-backed test fills in its own ConnectionParams: host 127.0.0.1, the database path, SYSDBA and the password. Some of them also set port 3050 and some do not. ServerDatabase's constructor does this, and so do the schema-upgrade test and the serial test fixture. None of them set connectTimeoutSeconds, so the connect probably runs on the program's default of a few seconds. A loaded server misses that window and the tests fail spuriously. I don't want to raise the program's default, because that timeout is correct for real use. A test that checks the give-up behaviour already uses its own port that never answers, so a long wait here does not weaken it.

Raising the timeout in three separate places would leave them free to drift apart, as the port already has. So I'm adding one inline helper, serverParams(database, password), in the qz::test namespace. It sets host, port 3050, user, password, and connectTimeoutSeconds of 120. ServerDatabase and the two other call sites then build their parameters through it. Unlike its hand-built block, the schema-upgrade params now set port 3050 explicitly. I should check that this matches the default port the code used before.